When the runtime folder is missing or not private to the user, the single-instance lock falls back to the shared temporary folder, under a name that includes the user id. Another user can create that name first and so decide whether the program starts. The lock should instead live in a private folder that belongs to the program, inside the user's own cache. A runtime folder that others can enter should not be used. If no private place can be had, the program should still start and say why. It should never fall back to a randomly named folder. A lock file that has more than one link should be refused.

Today `SingleInstance::LockPath` returns `XDG_RUNTIME_DIR/<name>.lock` when that folder exists and belongs to us. Otherwise it returns `TMPDIR/<name>-<euid>.lock`. The `PerUserPlaces` test pins this down. It checks the shared path when the runtime variable is unset, when it points at a missing folder, and, as root, when the folder is chowned to 65534. Putting the user id in the name does not stop another account from creating that exact file first in a folder everyone can write to. It also lets that account plant a link there. The `ALinkAtTheLockPathIsNotFollowedNorItsTargetMade` test exists because of that fallback.

The open-request socket is moving to `XDG_CACHE_HOME/quillmarsh-pix-bridge/run`, created with mode 0700 and never followed if it is a link. The lock should use the same folder, so the program keeps a single private place for this state. The obvious alternative the code suggests is to keep the temporary folder and make a per-user subfolder there. That has the same first-creator problem one level up, so I'm dropping it. Creating a random `mkdtemp` folder as a last resort is also out. Another instance would never find the lock there, so it would not act as a lock at all. I would rather report the failure and start.

The runtime-folder check also needs tightening. A folder we own but that has group read and exec bits is not ours alone, so it should fall through to the cache folder like a missing one. In the root case the test must reset the folder to `owner_all` before the chown. Otherwise it would only be exercising the permission check again.

For the failure path, `LockPath` gets an optional out-parameter that describes the problem. When the cache's run folder is a link to some other folder, `LockPath` returns an empty string and the text mentions "link". `SingleInstance` then treats itself as the first copy so the program starts. Its `Problem()` carries a message containing "no private folder for the instance lock". Nothing may be created in the link's target or anywhere else under the temporary folder.

Opening the lock file also gains a check on its link count. If the file has a second hard link, whoever created that other name could hold the lock. The instance then reports "more than one link" and still starts. Once the extra name is removed, a fresh instance opens with an empty problem.

The test fixture now saves, sets and restores `XDG_CACHE_HOME` next to the other two variables, pointing it at the test folder. A `CacheRun()` helper builds the expected folder from the canonical test path, because the program probably resolves links in the cache path. The tests should pin down several things. The cached path is used in each fallback case. The run folder ends up exactly `owner_all`. The temporary folder stays empty across all of `PerUserPlaces`. The link case returns an empty path and leaves exactly one entry, "shared", under the temporary folder. The hard-link refusal is checked, along with recovery once the extra link is gone. The comment on the existing link-at-lock-path test should now name the cache's run folder. I still need to confirm that `Problem()` already exists on `SingleInstance` or add it, and that the socket and lock code share the folder-making logic rather than duplicating it.